The parser's table-builder helpers (PurposeEntry, TextArg, Arg, Required, WithDefault, HelpParam) have no test that checks what they put into the argument table. If a builder swapped the memo and the method list, or dropped Required or a default, requests would parse differently and nothing would catch it. I want coverage that fails on such mistakes.

The existing Parse tests, such as MethodRestrictedArguments, check parsing results, but none builds its table only from the builder helpers and checks every column they set. The risk is quiet. TextArg and Arg take a memo and an optional method string next to each other, so a builder that mixes them up would still compile and would still parse some request. I'll add one test that builds a table with MustInit from PurposeEntry, Required(TextArg(...)), WithDefault(Arg("n", "int", "count", "POST"), 7), a required POST-only TextArg, a plain TextArg and HelpParam.

I'll run it against two requests. On a GET, the POST-only "n" and "ip" must not appear in the result at all, and only "missing 't'" is reported. That proves the method column is set and the memo did not end up there. On a POST carrying t and name, "n" comes back as the default 7, "ip" is reported missing, and the given values come through. That covers Required, WithDefault and the unrestricted arguments in one place.